Today the measurement plan only lives as long as the plan dialog. Closing the dialog ends it, so nothing gets measured unless the window stays open. Users want to start a plan, close the dialog and keep working while it measures. Reopening the dialog should show that the plan is running, with its status and any data-list-full notice, and let them stop it. If the plan is stopped from the status bar, the dialog should follow. Start should also refuse, with a message, when the chosen folder cannot take files or when the time window holds something that is not a time of day.

Right now CMeasurePlanDlg builds its own PlanScheduler in the constructor. It passes in the host's settings and clock, plus a callback that forwards each measurement to host.StoreRecordAndSave. The dialog's own single-shot timer calls OnTimer, and QDialog::finished stops that timer. So the plan has no life outside the dialog: once the modal run returns, nothing ticks. The existing test, MeasurementsGoToTheHost, drives dialog.OnTimer directly with the dialog open, and that is the only way it can get a measurement.

The cause is ownership, so that is what I fix. The plan belongs to the host, reached through host.plan(), and the host drives its ticks. In the fake host that is host.planner.Tick(). The dialog becomes a view of the plan. If the plan is not running, the dialog initialises it from settings. If it is running, the dialog shows it as it runs. On finished, the dialog stops its own refresh timer, reads the controls and hands them to the plan, so what the user left becomes the plan's settings. I considered keeping the dialog alive but hidden so its scheduler goes on ticking. I reject that. The status bar has to be able to stop the plan, a second dialog instance has to see the same plan, and the data-list-full path in the main view has to work with the plan while no dialog exists.

A view of shared state has to cope with changes made elsewhere. The refresh becomes ShowState. It joins the file notice and the data-set-full notice into one label, skipping whichever is empty. It shows the host's plan status while the plan is running and "停止中" otherwise. When the running state differs from what the buttons last showed, it re-reads and re-shows the controls, so Start and Stop follow a stop from the status bar at the next refresh. The dialog also grows taller to make room for the status line.

Start gains two checks before anything runs. The folder has to take files; the refusal text comes from the host, and the test pins the fake's wording. When the time limit is enabled, each of the four window fields must be non-empty and within range: 0 to 23 for hours and 0 to 59 for minutes. Otherwise Start refuses with "時刻の範囲は 0:00〜23:59 の時刻を入力してください". The edits should also reject out-of-range input as it is typed, so "25" stays "2" and "99" stays "9". An empty field can still get through typing, which is why Start checks again.

Settings are now written when the plan starts and again when the dialog closes. PlanSettingsAfter therefore has to expect at least nine writes, not exactly nine, and the settings-store test expects the nine keys written twice in order.

The tests should pin the following. A plan started in the dialog and left with Escape is still running and records exactly one measurement after enough ticks. A reopened dialog shows Start disabled, Stop enabled and "running 1". The full notice appears after a refresh. A stop made through the host re-enables Start, and no further measurements follow. Separately, Start must refuse a folder that takes no files and refuse an empty minute field, must not start in either case, and must start once a valid minute is typed.